The file wrapper and whole-file reading helper live in the common layer, but they wrap OS descriptors and system calls, so they belong with the other platform code. Code that opens, writes or reads files should get them from the platform layer, in the platform namespace, like spawn and process. That keeps common free of OS dependencies, and none of the callers should change behaviour.

Today the update helper includes common/file.h and calls the unqualified read_file and File::open_write. It reads the job file and the ready marker through read_file: the marker with a 4096 limit, the job file with the default. It writes the failure file with mode 0644 through File. The file class wraps a raw descriptor, which the spawn tests show: they build File objects from ::open and close pipes by assigning an empty File. That work is platform work, and it sits oddly beside platform/process.h and platform/spawn.h in common. Moving the header into platform and its contents into the platform namespace puts it with the code it serves.

I'm doing a straight move with no compatibility alias in common. An alias would leave two names for one type and hide the layering. So every caller gets the new include and explicit platform:: qualification: the self-update code, the game launcher, telemetry, the test support that starts processes, and the spawn tests. Signatures, modes and size limits stay the same, so behaviour shouldn't change. The existing tests, such as reading back the spawn log and the pipe round-trips, should pass with only the new qualification. I still need to grep for leftover includes of common/file.h and check the build target lists.